The struct that holds the feed's host and port is named as if it were only the host. It has its own `host` member, so code like `host.host` reads oddly. I want a name that says it is the whole address (host plus port). Parsing and request composition must behave exactly as they do today.

Today `FeedHost` carries a `host` string and a `port` that defaults to 80. `ParseFeedHost` fills it from a setting of the form "host" or "host:port". A trailing ":digits" counts as the port only when its value is 1–65535. `ComposeFeedRequest` then takes it by const reference. The type name clashes with its own member: callers write `const FeedHost host = ParseFeedHost(...)` and then reach for `host.host`. That gets worse as more callers appear; a search command is probably about to be one. I will rename the struct to an address-like name. I will keep `ParseFeedHost` as it is, because it still parses what the setting calls the host. A type alias would leave two names for one thing, and renaming the `host` member would churn every field access, so a plain rename is cleaner.

The rename touches the header declaration and the two signatures in this file. It also touches the unit tests and the transfer tests, where locals and brace-initialised values spell out the type. Any other users, such as the new search code, still need a look. Behaviour does not change. The existing tests already pin the default port 80, trimming, "127.0.0.1:8765", and the composed target and proxy lines, so they should pass unchanged once they compile.